Saving a drawing that has a dangling reference, a handle that names no record, behaves differently depending on the writer. The DXF writer quietly blanks such references, an entity's missing linetype aborts the save with a "no such linetype" error, and the DWG writers do not check at all. All writers should handle dangling references the same way: write them as none, report each one, and let the save finish.

Right now noteNamedHandles builds the "what may a reference name" picture by hand. It sets endGivenHandle to the handle seed and points namedHandles at the drawing's handle index. It then puts the fixed handles, each block's BLOCK and ENDBLK entity handles, and the table handles into handlesOutsideTheIndex. wrDxfNamesRecord in the DXF names code answers against that. The DWG R13+ and R12 writers need the same answer, but each keeps a different set of extra records. For DWG13 those are controls, the root dictionary, layout frames and viewport headers. So I'll move the setup and the test into a shared record-references helper that takes the writer's extra handles, and call it here with the fixed handles plus the table handles.

I'm dropping the per-block loop and the endGivenHandle assignment here. That only works if the shared helper probably covers both: the blocks' BLOCK/ENDBLK handles and the end of the given range. I still need to confirm that, or references to those records will get blanked. The writtenHandles bound and the handlesNotCarried loop stay in this writer. On the entity side, a missing layer falls back to the first layer and a missing linetype, style or dimstyle resolves to none. Every blanked reference gets reported. Tests should pin these down: a DXF save with an entity on a missing layer writes the first layer; a missing linetype writes none and the save succeeds; references to table handles and block frames survive; and each dropped reference is reported.